The TConnection constructor names its parameters the same as the members it initializes (socket, answer, chunks, serverPort). That shadowing trips compiler shadow warnings and makes it unclear which name is meant. The parameters need distinct names with behaviour unchanged, so the build stays warning-clean.

The TConnection constructor takes socket, answer, chunks and serverPort and copies or moves each into a member of the same name. The init list works, but inside the constructor body each parameter hides its member. So the readyRead connect call uses the parameter socket rather than this->socket. Both hold the same pointer, so nothing goes wrong today. A shadowing warning still flags every one of these, and probably breaks a build that treats warnings as errors. A later edit that moves or consumes answer could also pick the wrong one by accident.

I'll rename the parameters to accepted, answerBytes, chunkSizes and port. I prefer this to renaming the members with a prefix or suffix, because that would touch every method that uses them. This way the change stays inside the constructor. The connect call keeps the name socket, which now means the member. The member is already set by then, so it points to the same object. No callers need to change. A test only needs to confirm that served connections still send their chunks as before.